After Import/Export runs the log file converter on the current logbook, the logbook is only sorted again if the number of QSOs changed. If the converter rewrites the logbook and leaves the count the same, for example by putting the same QSOs in another order, the logbook comes back unsorted. Any logbook the converter wrote into should be sorted when it returns, whether or not its count changed. A logbook the converter only read should be handed back as before, with no sort and no sort questions.

Right now importExport records logbook::book.QsoCount before it closes the logbook files and runs file-zol through PSHELLTOAPP. Afterwards it calls sortBy(3, false) only if the count differs. The count is a weak signal of what the converter did. A converter that reorders the file, replaces records one for one, or edits fields in place leaves the count unchanged, so the logbook reloads in whatever order the converter left it. The count also says nothing about the file itself; it is only what the reload ends up with.

The better signal is the logbook file on disk. The path is built from logbook::book.LogFolder, LogName and ".LOG". I take a fs::FileStamp with fs::fileStamp once closeLogbookFiles() has run and before the converter starts. After it ends I take another and sort if the two differ. Writing in place, appending, or replacing the file with a new one (the write-then-mv pattern) should all change the stamp. Reading the file should not. I still need to confirm that FileStamp includes something like the modification time and size, so that a same-size rewrite is caught and a replaced file counts as changed. The status < 0 branch for a missing converter is unchanged and stays ahead of the stamp check.

Comparing file contents would be more exact, but it means reading the whole logbook twice for a check the stamp already covers. A rewrite that produces identical bytes will now trigger a sort it did not strictly need. That is harmless, because sorting an already sorted logbook costs one round of sort questions.

The test has to pin down both directions. I write two QSOs for W1AW with times 120000 and 130000 into Logs/MAIN.LOG, open it with SETLOGBOOK, and put a fake file-zol first on PATH. In one pass it uses tac to write the records in reverse order and moves the result over the log, so the count stays the same. In the other pass it only cats the log. In the rewrite case, the script polls the screen until "Force HH:MM:SS time granularity" appears, answers n, and confirms. In the read-only case, the script pauses through the converter's run. Then I check three things. The question appears only when the file was rewritten. No reads were starved, so no unexpected prompt consumed keys. The file on disk equals the original content, which in the rewrite case shows the sort really restored time order.

PATH has to be restored after each pass, and the loop runs both cases through SCOPED_TRACE, so a failure shows which case broke.